The fuzz test that breaks the BIFF record grammar keeps its own hand-written copies of record type numbers: INDEX, DEFAULTROWHEIGHT, DIMENSIONS, ROW, DBCELL, WINDOW2 and COUNTRY. The BOUNDSHEET type is a bare 0x0085 literal. These copies can drift from the values the writer uses, and the literal tells a reader nothing. The test should take its record types from the one place the writer takes them from.

The broken-rule table in this fuzz test locates records by type through FindRecord. It then moves or flips bytes so that the output violates one grammar rule at a time. It matches records against local constexpr constants declared in the anonymous namespace. The COUNTRY-before-BOUNDSHEET rule passes 0x0085 directly. The writer already gets its record numbers from export/internal/biff_record_types.h under the biff namespace. The SST layout test is being moved to biff::kSst, kContinue, kExtSst and kEof in the same way, so two parallel tables is the real problem here.

I will include that header, drop the local constants, and add a using-directive for biff. With the directive, the existing kIndex, kWindow2, kDbCell and similar names in the lambdas resolve without edits. That keeps the change small, and it is fine in a test's anonymous namespace. The bare literal becomes kBoundSheet. I still need to check that the header declares every name the test uses, including kIndex, kDefaultRowHeight and kBoundSheet. I also need to check that nothing in the test clashes with a biff name once the directive pulls them in. The test's behaviour should stay the same: each broken rule must still find its record and still be rejected.